The null-handle GDI test and the probe that writes its reference both tell people to run scripts/null-reference.sh. The reference script is now scripts/gdi-reference.sh. When the reference file is missing, the test's message should name the script that actually produces it.

The test reads KAPLO_TEST_DATA "/null_handles/null_handles.txt", skips empty lines and lines starting with '#', and compares each remaining line with what this layer does for the cases of tools/null_probe. If the file cannot be opened, ASSERT_TRUE fails with "no reference: run scripts/null-reference.sh". The header comment names the same script. The probe's own comment also says its Wine output becomes tests/data/null_handles through that script. Under the new name gdi-reference.sh, which probably covers more than the null-handle case, these pointers send someone to a script that does not exist.

I could leave a thin null-reference.sh wrapper so the old name keeps working. That adds a file whose only job is to carry an old name, so I will update the text instead: the test's comment, its failure message, and the probe's comment. Nothing the test checks changes, because the path, the filtering and the comparison stay the same. I still need to grep the project for other mentions of null-reference.sh and confirm that gdi-reference.sh does write null_handles.txt where the test looks for it.